The game-server query client takes any challenge reply that arrives on its UDP sockets and acts on it, even when it never sent that host or port a query. A sender can then push the client into sending queries to wherever it likes. Challenge replies should only be honoured when they come from an address and port the client recently queried. Others should be dropped, with a note in the incoming-UDP debug log when that logging is on.

Right now `readPending` sends rcon replies off early. It then hands every other datagram to `challengeReplyCheck`. That function checks for a 9-byte packet starting with `kFF4 + 'A'`, stores the four challenge bytes in `m_challenges` and, judging by its `answer` result, goes on to re-query. Nothing ties the reply to an earlier send, so any host can trigger that follow-up. `sendOn` is the one place that knows where traffic went. I'll record each send there in a small recent-peers table, keyed by `target.toIPv4Address()` and port, with a time from `m_clock.elapsed()`. Then, in `readPending`, I'll drop a challenge reply from a sender and port that isn't in the table, before it reaches `challengeReplyCheck`. I'm putting the check in the receive path rather than inside `challengeReplyCheck` so the debug log sits next to the other UDP-in messages. That also keeps `challengeReplyCheck` focused on parsing and storing. Both places need the same shape test, so I'll pull it into a static `isChallengeReply` helper.

Edge cases. The key is IPv4-only, and a non-IPv4 address probably collapses to zero, which I should check. The lookup uses the datagram's sender address together with `packet->port`, and that pair has to match what `sendOn` recorded. The table's ageing rule still needs a look. The header needs the new member and the helper declaration.

Tests should pin down four things:
- an unsolicited challenge is ignored and causes no outgoing query;
- a challenge from a peer we just queried is still followed;
- non-challenge packets from unknown peers still go through;
- once an entry has aged out, a late challenge is ignored.